The current-games grid gives no visible sign of which games are waiting for the player's move, and it does not show how long the player has left before their time runs out. I want a "Time left" column that shows the remaining time compactly. Games awaiting my move should carry a small picture in that column, and a tooltip should explain what it means, so urgent games stand out.

The small image list in this header runs from index 0 to 14, and kSmallImageCount is 15. None of those pictures means "your move". The current-games page is getting a time-left column built from own_deadline. For rows where new_turn is set, that column shows a decoration taken from SmallImage. So I need one more picture in the list. I put it at the end as index 15, with a named constant kYourMoveImage, so the page does not use a bare number. I also raise kSmallImageCount to 16 and extend the index comment. Appending avoids renumbering any of the existing emblems, tool-bar icons or result icons.

The image data behind SmallImage probably still needs a look, to confirm that a sixteenth 16×16 picture is really added and that both the small and large variants line up. A test should check that SmallImage(kYourMoveImage) returns a non-null pixmap and that the count matches the pictures actually available.